The limiter costs too much CPU per instance, and most of that goes into per-sample work that could run in batches. Every sample calls a base-10 logarithm for the stage-one target and an exponential to turn the release envelope back into a gain. The true-peak interpolation has its fast two-at-a-time path only under GCC and keeps its own copy of the filter taps in every instance. I want the limiter to be cheaper on all compilers while its audible behaviour stays the same: the same thresholds, true-peak and sample-peak alignment, release behaviour and delta output.

Right now `processSamples` already copies each sub-block's inputs into the channel detection lines and computes the true peaks for the whole run through `detectTruePeaks`. Everything after that runs in one per-sample loop. For each sample it fetches a 12-sample-delayed sample peak from the `peakDelay` ring in `delayedSamplePeak`, builds the linked levels, updates `peakPower` and `meanPower`, and runs `stageOneGain` with the threshold division inside it. It then takes `-20 * log10` of the smaller gain, steps the hold/attack/release envelope, and converts that back with `dbToGain`. The FIR taps are rebuilt into `truePeakFir` and `interleavedTaps` on every reset, and only the `__GNUC__` branch computes two windows side by side.

Only some of this work is truly recursive: the stage-one hold and the two running averages, the power smoothers, the release envelope, and the delay line. The level detection, the threshold division, the logarithm and the exponential all depend on nothing but values for the same sample. I plan to split the sub-block into passes. The first pass does detection for every input and computes `loudest`, `neededLeft` and `neededRight`. The second runs the power smoothers and `stageOneGain`, which now takes `needed` directly. Then comes one batched decibel conversion of the smaller gains. After that, the envelope recursion stores `releaseEnvelopeDb` per sample, a batched exponential scaled by minus ln(10)/20 turns those into gains, and a last pass applies the gains through the delay and writes the outputs.

The transcendental functions and the FIR go into a shared kernel table, `simd::kernels()`. That removes the per-instance tap arrays and the GCC-only branch, so the dispatch can choose a vector path on any compiler. I could have kept `detectTruePeaks` and only vectorised the logs. But then the tap tables stay duplicated in every instance, and the fast FIR path stays tied to one compiler.

The `peakDelay` ring becomes redundant, because the line already holds `historyLength - 1` past inputs. Input j of the run sits at `past + j`, so reading `past - peakDelayLength + j` gives exactly the value the ring would have returned `peakDelayLength` samples later. This needs the history to be at least that long, and the comment puts the read at 11 places after the run's start. Because the sample peaks are read from the line, the memmove that keeps the history must now happen after the detection pass and outside the kernel. It must also run when true peak is off, which the old function did after either branch. On reset the zeroed line gives the same zero sample peaks the zeroed ring gave.

Some details have to carry over. The envelope gain is still 1 when the envelope is not positive, and the reduction is still 0 when the smaller gain is not below 1, so the kernel's value for a gain of exactly 1 never matters. `blockMaximumDb` is still tracked inside the envelope pass. The per-sample clamps to `levelFloor` stay, the one on the level moving with the threshold division into the detection pass. The header loses `peakDelay`, `peakDelayIndex`, the tap arrays and the removed declarations, and the include switches to the kernel header. The kernel implementations and their dispatch probably still need a look, to confirm that `decibels` returns 20·log10 and that `exponential` scales its input by the given factor.

A test should run a mix of programme material through the limiter over many sub-block sizes, including runs of one sample, with true peak on and off, linked and unlinked, and with delta on. The output should match a reference built from the old per-sample formulation within a tight tolerance, because the vector logarithm and exponential may differ in the last bits. A single impulse should show the sample-peak gain reduction landing at the same delay relative to the true-peak detection, including when the impulse falls across a sub-block boundary and right after a reset.